When the output folder cannot be used, because it is a file, sits under a file, is empty, is read-only or lies on a read-only file system, every queued file fails on its own. That fills the report with one repeated failure. The batch should refuse to start and show one message that names the folder and gives the reason. Missing parent folders should be created rather than treated as an error.

Today StartConversion only checks that the conversion settings are complete. It then sets m_batchActive and runs each queued file against whatever outputFolderText() returns. A folder that cannot be created or written to is only found out when each piece is written, so the same error is reported once for every file. The folder needs a single check before anything is marked active. I will put that check in PrepareOutputFolder in engine/output_folder.h. It creates the folder together with any missing parents and returns an empty string on success, or the system's reason text otherwise. In StartConversion, a non-empty reason produces one warning filled in through FillIn with the folder and the reason, and then returns, just as the missing-settings case does.

Tests should cover these cases. A folder that is a file, and one that sits under a file, give "Not a directory". An empty text gives "No such file or directory". A read-only folder, and a missing folder under it, give "Permission denied"; these are skipped when running as root. A read-only mount gives "Read-only file system". In every refusal the queue is kept, no timer starts, and exactly one message is shown. Missing parents such as "a/b c/out" are created and the batch starts. A full disk is not caught at the start, so that case still fails every file, each one named.